The factory-files test skips silently whenever the VX_SOURCE_DIR environment variable is missing, which is the usual case in plain local runs and in some CI jobs. So the check that the shipped factory folder matches the built-in defaults rarely runs. It should always run.

Right now ShippedFolderHoldsTheBuiltInDefaultsAndTheirCopies reads VX_SOURCE_DIR at run time. It calls GTEST_SKIP when that is unset, and otherwise builds the folder from source / "varlab" / "settings" / "factory". This makes the test depend on the caller's environment, so a run that forgets the variable reports a skip instead of a check. The build already knows where the source tree is. I'll have the build system inject the folder path as a compile definition, VX_FACTORY_DIR, and use it directly. That means no skip branch and no path joining to build the folder in the test.

I'm keeping VX_WRITE_FACTORY as an environment variable, because rewriting the folder is meant to be an opt-in action at run time. The build file for this test target still needs the definition added, expanded to a quoted absolute path to varlab/settings/factory. Without it the test won't compile, which is better than a silent skip. The comparison loop over FactoryFiles(kRow) stays the same.